Time labels on the chart axis disappear in an irregular pattern when they crowd. A label is dropped only when it would touch the one shown before it, so the labels that remain have uneven gaps. When labels do not fit, the shown ones should keep a regular step: every second label, or every third, and so on. An evenly spaced axis reads better.

Today `LabelPlaces` is a single greedy pass. It centres each label on its mark and clamps it into [low, high]. It keeps the label only if its left edge is at least `gap` past the end of the last label shown, and gives nothing otherwise. With centres 20, 65, 120, 170, 220 and width 40, the one clash between the first two creates a single hole, and the rest stay dense. I want whole-axis thinning instead. I will try step 1, 2, 3 … up to the label count. For each step I place only the labels whose index is a multiple of the step, and I take the first step where every placed label clears the previous one by `gap`. Step equal to count always fits, because a single label clamped to at least `low` always meets `end + gap == low`. An empty input gives an empty result. The cost is quadratic, which is fine for a handful of ticks.

The header comment needs rewording. I am also lowering `kLabelGap` to 4, since thinning by step is coarser. The chart test should stop duplicating the old greedy rule and compare against `LabelPlaces` directly. The unit tests should pin the regular-step case, where one tight pair still leaves out every other label, and an every-third case.